The test that reads corpus zone records back through named-compilezone keeps its own private table of which origin each BIND corpus zone file is written for. Other tests need the same mapping and would each have to copy it. Each corpus file's origin should be defined once, in the shared test support, so every test agrees on it.

Right now readZoneRecords_writesBackWhatTheCompilerPrints builds a static QHash inside the test. It maps crashzone.db to dyn.example.net., the two dname corpus files to example.com., and zone1.db to zone1.com. Every other file falls back to "example.". That knowledge belongs to the corpus, not to this one test. The shared test support already exposes corpusDirectory(), so the lookup fits naturally next to it as TestSupport::corpusZoneOrigin(fileName).

The test is then left with one call. I keep the same entries and the same "example." default, so the origins this test passes to the compiler stay the same. In the helper I wrap the keys and values in QStringLiteral, and testsupport.cpp now needs its own QHash include. The header declaration gets a short comment saying the origin is chosen by file name. This test's data rows stay unchanged, and it should still pass for every corpus file with the same origins as before.